Duplicating a table from another server gives wrong values when the two servers run in different time zones. Date and time values that depend on the connection's zone, such as TIMESTAMP columns, shift by the zone difference on the way across. A copy should hold exactly the rows of the source, in both directions, whatever zone each server uses. The connections involved must keep the session time zone they had before the copy. The tests for this feature should also be able to use an "other server" that the test run's fixture has already started, instead of always starting their own.

Today the duplicate dialog reads the source table over the second connection with a plain "select count(*)" followed by "select * from …". It does nothing about that connection's session time zone. The existing test pins exactly those two statements on the source connection. Zone-dependent values are rendered in whatever zone the source session uses and then written in whatever zone the destination session uses. With two servers set to different zones, a TIMESTAMP therefore lands shifted. Nothing in the current tests catches this, because both servers run with the same default zone.

I want the source side to read in a fixed zone. It first asks for the current zone with "SELECT @@SESSION.time_zone", then sets "SET time_zone = '+00:00'", does the count and the select, and finally sets the zone back to what it was. I am not converting values column by column on the client. Letting the server render in UTC covers every temporal type the server knows, and it needs no parsing of the table definition. Restoring the saved value matters because the source connection may be used again before the dialog closes; when the copy runs in reverse, the operator's own session is the destination, not the source. Leaving it at UTC would quietly change how later queries show times. In the existing test the saved value is SYSTEM, so the expected sequence ends with "SET time_zone = 'SYSTEM'". That expectation gets updated. The check that the session's first statement is still the CREATE TABLE stays as it is.

The new test needs two servers in different zones. It sets the other server's global zone to '+09:00' so that fresh connections take it, and asserts that a new connection really reports '+09:00'. A small guard object puts the global back to SYSTEM when the test ends, so a failure cannot leak the zone into later tests. A torture table is created there. It is copied here and compared row for row with the original, and the other connection must still report '+09:00' afterwards. Then the roles swap. The other server is the session and this server is a saved "home" profile. The copy comes back into the other server under the name "back". There I check zero differing rows against the original, a count of 8, identical rows, and that the session zone is still '+09:00'. Whether the destination side also needs its own zone pinned still needs a look while writing the fix. The last zone assertion will tell.

The fixture needs to change as well. A test run may start the second server itself and point at it with VELKIN_OTHER_SERVER_DIR. In that case OtherServer reads the port from a "port" file in that directory and does not start anything. If the file cannot be opened, it records an error naming the directory instead of guessing a port.

The edge case in that path is teardown. The destructor currently always runs the stop script. When the server came from the fixture there is no script, and the server is not ours to stop. So the destructor stops the server only when a script was set. The environment variable is checked first. The existing VELKIN_SOURCE_DIR path still starts and stops its own server as before.

Adding QFile to the includes is the only other change needed in this file. Since the other test files in the suite are being tightened around the same time, I will keep this one's expectations exact statement sequences rather than loose contains-checks, so a change in the reading protocol shows up directly.